Several pages' "first refused field is named" tests each repeat the same loop: type bad text, press the button, check the single error and that nothing changed, then put the fields back. The copies have drifted. Some reset fields to "0" instead of their old text, and some compare only part of the world. The check should be written once and behave the same everywhere.

In the objects-page test I snapshot only pmapobjects up front. For each case and each of Button4 and Button6 I type "second" and then "first", clear modal_->errors, click, and expect exactly "'first' is not a valid integer value.". Afterwards I type "0" back into both fields. The resources, items, NPC and triggers tests do the same steps with small differences. The NPC test checks only the size of pnpcs and pnpcs[0], and the triggers test restores the earlier texts. Resetting to "0" is wrong when a field held something else before, because the next case then starts from a changed page. Checking one vector would also miss a stray write elsewhere in the world.

I'll put one fixture helper, declared in the header, in place of all of these copies. It records each field's text, types the given texts in order, snapshots the whole TWorld, clicks, and expects the single error. It then checks that the world equals the snapshot and writes the saved texts back in reverse order. That way two entries for the same field come back to the first original text. It will also add a SCOPED_TRACE with the button caption, so the callers keep only their own case trace. The Case structs need std::string texts to match the helper's parameter, and the header needs <utility>.